The frame's start state is kept in a plain int and compared against loose enum constants, so any integer can be stored in it or compared with it without complaint. Make the start state a strongly typed value that only accepts its four named states, and keep the tick behaviour unchanged.

Right now TickSchedule declares an unscoped enum with kCreated = 0, kFirstFocus = 1, kRunning = 2 and kProduction = -1, but startState itself is an int. ArmFirstTick, OnTick, CMainFrame::OnSetFocus and Startup all read or write it through those bare constants. Nothing stops a stray integer from landing in the field, and nothing stops the field from being compared with an unrelated number. I'll turn it into a scoped enum class StartState with Created, FirstFocus, Running and Production, and type the field as StartState. The compiler then rejects implicit int conversions, which is the whole point.

I considered keeping the explicit numeric values, but nothing in these paths depends on them. Production being -1 was only a marker, so I'll drop the values. Every use has to be qualified: the TickSchedule member functions, CMainFrame's focus and startup paths, and the test rig's wait for Running. Callers elsewhere still need a search for any arithmetic or logging on the old int. A test should keep checking that the rig reaches StartState::Running after focus. The transitions from Created to FirstFocus to Running stay the same, and Production still makes OnTick skip the startup block.